Two problems in the wave file class need fixing. First, muting "from a frame to the end" on a streamed wave with an odd frame count leaves the very last frame sounding, because the streamed path rounds an odd end frame down. Muting to the end should silence everything through the wave's end. Second, a wave read from an in-memory image that has no calibration chunk keeps whatever calibration the object held before. A file without calibration should come out with none. Calibration reading and writing should also behave the same on every open and save path.

Right now `MuteFromFrame` is an inline call to `MuteFrames(first, length_)`. In streamed mode `MuteFrames` raises an odd first frame by one and lowers an odd end by one, probably to keep disk writes aligned. That rounding makes sense when the caller picks the end. It is wrong when the end is the wave's own length. So I'll split the streamed body into a private `MuteStreamed(first, end)`, which keeps the first-frame rounding and the clamp to `length_`. `MuteFrames` will round the end down before calling it. `MuteFromFrame` will pass `length_` untouched in streamed mode and use `TWaveData::MuteFrames` otherwise. A test should mute from a frame on a streamed wave with an odd length and check that the final frame is zero. It should also check that `MuteFrames` with an odd end still leaves that frame alone.

On calibration, `OpenWithLayout` and `ReadImage` each call `ReadWaveCalibration` before `ReadWaveLayout` and then apply the block by hand. `ReadImage` sets `calPresent_` but never calls `ResetCalibration` when there is no chunk, so stale gains survive. I'll move this into one `TakeCalibrationChunk(h)`. It runs after `format_` is set, because the gains follow the format. It either takes the chunk or clears the block, and returns h to position 0. Because of that, both callers must seek back to `layout.data.dwDataOffset` before reading samples, and fail if the seek fails.

The write side repeats the same logic in `WriteWholeFile` and `FinishStreamedFile`: write the chunk after the RIFF chunk, report the error, clear `calPresent_`, and cut the file back to the RIFF end. I'll factor that into `WriteCalibrationAfter(h, riff)`. It returns false only when the file cannot be cut back. I'll also document in the header comment what `ReadCalibrationChunk` and `WriteCalibrationChunk` promise. Tests should check that an image without a chunk clears a previously loaded calibration, and that the samples still read correctly after the calibration lookup moves the file position.